Font programs are compressed at the highest deflate level, which costs about twice the time of a middle level for only a sliver of extra size savings. Pick a level that is as small as zlib's default output but faster. Document generation time matters more than a fraction of a percent of size.

Right now fontCompressionLevel is 9, and the comment justifies it by saying fonts are written once per document, so a size-favouring level is affordable. Fonts are the largest streams in a short document, so their compression time is a real share of the whole write. Level 9 in libdeflate gains only about 0.4 % over level 6 but takes roughly twice as long. Level 6 already matches zlib's default size in about two thirds of zlib's time. That is the comparison that justified compressing here instead of letting qpdf do it on write. So level 6 keeps the advantage and drops the wasted time.

I set the constant to 6 and rewrite the comment with the trade-off, so nobody bumps it back to 9 thinking it's free. The stream function still hands qpdf FlateDecode data, which qpdf writes as it is. A test should check that the font streams still decode to the original bytes; it should not pin an exact compressed size.